The rules for "too long a line" currently live inside the plain-text box. These are where a line ends, how long the longest line is, whether any line passes the bound, and the bound itself. Other code that puts text into a text widget, such as the script editor whose line limit the bound is named after, can only reach them through the box's header. It also cannot share the private line-splitting logic. I want these rules available on their own, so that every place guarding against slow layout of huge lines divides text into lines and measures it the same way. The box's behaviour must not change.

Right now the implementation file of the plain-text box holds, in an anonymous namespace, `endsBoxLine`, the `LineSpan` struct and `lineSpan`. It also defines `longestLine` and `hasLineLongerThan`. The header declares those last two beside `BoxLineBound` (16 * 1024). `endsBoxLine` treats "\n", "\r", the paragraph separator and U+FDD0/U+FDD1 as line ends, matching what QTextCursor::insertText turns into new blocks. `lineSpan` also folds CR LF into a single break. `shortenedForBox` uses `endsBoxLine` when it cuts each line down to the bound.

None of this is really about the box. It is about how a QTextDocument splits plain text and what counts as dangerously long. Keeping it here means any other widget would either depend on the box's header or copy the splitting. A copy would drift, for example by forgetting that U+2028 does not end a line, or by forgetting the non-characters. So I am moving the bound, the line-end predicate and the two measuring functions into a small shared header of their own. I am giving the predicate a neutral name, `endsTextLine`. `lineSpan` probably goes with them as an internal helper. A thinner option would be to expose the box header's functions as they are, but that ties unrelated code to QPlainTextEdit and the box class.

The box header will include the new one, so current users of `BoxLineBound`, `longestLine` and `hasLineLongerThan` through it keep compiling. Its comment will point there instead of restating the layout cost. In this file, `shortenedForBox` switches to `endsTextLine`, and `noteFor(longestLine(text))` resolves to the shared function. I still need to check other callers across the project in case any included only the box header for a reason that no longer holds, or would now see duplicate definitions.

The behaviour has to stay identical. `hasLineLongerThan` returns false early when the whole text is no longer than the bound, and otherwise stops at the first line longer than it. It does not special-case CR LF, which is harmless because the LF just ends an empty line. Tests should pin down several cases. `longestLine` counts a CR LF pair as one break. U+2028 does not split a line. U+FDD0 and the paragraph separator do split. A text of exactly `BoxLineBound` characters is not over the bound, but one more character is. A trailing newline yields an empty last line.